Skins that name the framework's combo and menu templates cannot be built today. Five template names, Framework.ComboView, Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.ComboMenu and Framework.MainMenu, are missing from the framework's template registry. The factory therefore reports a runtime error naming them, the same way it treats a misspelt name. The classes behind them now exist, so each of these names should create its proper control. ComboBoxWithIcons should behave like the checked list's "with icons" variant: it is a checked combo box whose check boxes carry the icons. Only genuinely unknown names should still fail.

The Templates table maps each skin template name to a factory function. It already covers ComboBox, ComboTextBox, PopupMenu and MenuItem, but not the five combo and menu names. The tests spell out the gap. They expect 124 registered names, with a comment that 129 names exist less the 5 whose classes are not written yet. They also expect Framework.CheckedComboBox to raise the factory's "Runtime Error" that names it. Now that LComboView, LCheckedComboBox, LComboMenu and LMainMenu exist, I only need to include their headers and add rows.

I place each row next to its relatives: the combos after ComboTextBox and the menus after MenuItem. Framework.ComboBoxWithIcons gets its own row pointing at LCheckedComboBox, rather than a separate class. That mirrors how ListBoxWithIcons maps to LCheckedListBox, where the check boxes carry the icons. One class per name would also have been possible, but the table already reuses a class for several names: ComboTextBox and ComboBox share LComboBox. The new rows need no special handling.

The tests have to move with the table. The count becomes 129. TellingRowsCreateTheirClasses should check that each new name yields its class, including ComboBoxWithIcons giving LCheckedComboBox. The error test keeps only the misspelt Framework.Panle, so an unknown name still fails and carries its name in the message. Every template should still be registered once and map to the function in its row. Elsewhere, LPopupMenu needs to hand focus back when a main menu bar is among its ancestors. The menu fuzzer should probably exercise LMainMenu's added top menus as well. Whether any skin relied on these names failing is still worth a look.